Two kinds of old or odd documents fail to open, or open badly. First, when many seals in an old file name the same picture file, the file is read again for every seal. If the budget runs out partway, the whole document is refused instead of the extra seals simply going without the picture. Second, a document whose embedded metafile the drawing worker cannot draw is refused outright. Such documents should open. A metafile that cannot be drawn should keep its bytes so a save writes it back unchanged, and the read should report why it was not drawn.

Today LoadPictureFile checks the named path with QFileInfo and calls LoadFromFile on a fresh TPicture for each seal, then charges the budget. Twenty seals naming one large GIF mean twenty reads and twenty decodes. Charge counts only width times height times kBytesPerPicturePixel and throws EFormatError once that goes past PixelsLeft(), so the document fails. It does not fall back the way an unreadable file does, where the seal just has no picture. In ApplyPicture, any EPictureError from LoadFromBytes becomes EFormatError, and that includes a metafile fault that only means the worker could not draw it. One odd EMF shuts the whole document.

For shared picture files, I want the budget object to own a per-read cache keyed by the decoded path. TakePictureFile does a try_emplace on the path. It loads only when the entry is new and stores nothing if loading fails. It hands out a pointer only if charging succeeds. If the first attempt loaded the file but could not pay for it, I reset the entry's picture so no large picture that no seal holds is kept for the rest of the read. On a failed charge it returns null, and the seal gets no picture, the same as an unreadable file. I'm keeping this on the budget rather than in a static map because the cache must live exactly as long as one read.

Charging has to show what memory is really held. I'm splitting it into TryCharge, which returns false, and Charge, which still throws for embedded pictures. The decoded QImage is counted once per cacheKey, kept in a set, so seals sharing an image don't pay again. The recoloured copy is still counted per seal at half of kBytesPerPicturePixel per pixel. Held bytes are charged per seal for file pictures because a save writes those bytes for each seal. That is what keeps the saved size under kPictureBudgetBytes. For that sharing to work, the picture bytes have to be a shared_ptr to a const vector. LoadFromBytes then takes the shared pointer, and ApplyPicture reads the bytes into one before decoding, so the same buffer can be kept if drawing fails.

For metafiles I'm catching EMetafileError ahead of the general EPictureError. Only when IsDrawingFault(e.Fault()) holds do I call KeepUndrawn with the kind and bytes, and record the message with budget.NoteUndrawn. Any other metafile fault, such as something the program reads off the header itself, still becomes EFormatError. I'm adding a free NoteUndrawn(target, budget) that appends the collected reasons to target.UndrawnPictures when the caller asked for them. The callers in the document and library readers still need to call it after a read.

Edge cases to handle. The path of an empty Image() still returns early. A path that is not a regular file should fail inside LoadFromFile rather than through the QFileInfo check I'm removing. The picture module appears to be moving to a regular-file helper, and I need to confirm it throws EPictureError there. A null image contributes no decoded bytes and no cache key.

Tests should pin down several things. With twenty seals naming one 63 MiB file, exactly the first eight hold the graphic, and they all share the same Bytes() address. The peak memory of the read stays around two copies of the file. Saving stays under the budget in both size and peak memory. A metafile with an undrawable record opens, keeps its bytes byte for byte through a save, and reports its reason. A header-level metafile fault is still refused.